Several places read a snapshot's member readings, and each has its own copy of the same query. The copies have drifted: the idle-members lookup stops at whatever rows it got if the database reports an error partway through reading, while the roster lookup reports that error. Every caller that loads a snapshot's members should see the same rows in position order and the same failure handling, so that idle reporting never works from a silently truncated roster.

Today `previousRoster`, `idle` and `withMembers` in another file each prepare the same `SELECT ... FROM member_reading m WHERE m.snapshot_id = ? ORDER BY m.position` using `readingColumns(db)`, bind the id, run it and collect rows with `readingAt`. `previousRoster` and `withMembers` check `lastError()` after the loop. `idle` does not, so an error during `next()` leaves it with a partial member list and no failure. That gap comes from the copies drifting apart. I could add the missing check to `idle`, but that leaves three copies that can drift again. I'd rather give the shared helpers a single `loadMembers(db, snapshotId)` next to `readingColumns` and `readingAt`, declared in their header, that returns a `Result` of the readings or the reason from `reasonFor(query.lastError())`. Each caller then only passes that reason on through its own `failure`.

The callers use `failed(...)` and `reasonFor(...)` for their error reasons. `failed` probably wraps `reasonFor` on the query's last error, but I should check that the reason text callers get stays equivalent. In `idle` the id comes from `latest.value(0)`, which I pass through directly. `withMembers` now builds its `Snapshot` after loading and moves the list in. It no longer fills a partly built snapshot. Tests should pin down that all three paths return the same members in position order. The existing end-to-end survey test can also check member points, since idle and trend reporting depend on those values reaching the member table.